The camera-tree pane on the left of the main window is only a bare tree with a single "Cameras" root. It has no menu bar and no context menu, so none of the group and camera operations can be reached from it. Those operations include opening, saving and removing groups, adding and removing cameras, pausing recordings, restarting, stopping and closing cameras, the stats and logs, UPnP discovery, the all-camera actions, and floating or docking the pane. The pane should get its own menu bar and a matching right-click menu. Items should be enabled or check-marked according to the selected node and the state of its camera.

Today the main window builds the tree dock around a plain QTreeWidget. It hides the header and adds one expanded "Cameras" item, and that is all. The command header this work touches already defines the ids and tables for the main window's menu and the CamWin's menu. Each table comes as a span of MenuEntry. The header also has a Features struct and state functions, camWinItemState and mainItemState, that compute enabled and checked flags. The tree pane has no table, no command ids and no state function, so nothing can drive a menu there.

I want the pane to follow the same pattern as a CamWin. I will give it a static table through a treePaneMenu() accessor, built with the same buildMenus and fillMenuBar helpers, and a context menu filled from the same popups. Its last popup has empty text and takes the pane's name, just as the CamWin's last popup takes its short name. I could hard-code QActions in MainWindow instead, but that would split the menu logic away from the pure, testable table-and-state layer the CamWin already uses. The ids go in the header next to the others, in the 32784–32985 range noted in the new comment. Each popup's aboutToShow and the context-menu popup both call the owner's updateTreeMenu, so the state is recomputed at the moment a menu opens.

Item state depends on what is selected. I will add a TreeNodeKind enum whose values follow the tree's node types: root, group, camera, a server recording device, and recordings down to year, month, day and single recording, plus None at 255 for no selection. Next to it goes a TreePaneMenuInputs struct. It holds whether the selected camera sits in a CamWin, its running flag and status, whether viewing is disabled, UPnP result, scan and enable flags, whether the pane floats or is docked left, whether the 5-minute beep pause runs, and whether UPnP exists at all. Then treePaneItemState maps an id plus these inputs to an ItemState. It stays a plain function, so the desktop collects the inputs and MainWindow just applies the flags.

Features gains an editors flag, off by default, because the group settings and camera configuration editors may not exist in every build. Their items then stay disabled instead of opening nothing. The fileDialogs flag should probably gate the items that end in "...", such as open group and save as; I still need to check which items that covers.

Edge cases. With nothing selected, most group and camera items should be disabled. A camera that is not attached to a CamWin has no running state, so restart, stop and close should not be enabled for it. "Dock on left" is check-marked when the pane is docked left, or when it floats after having been there. The hide-menubar item has to flip its text to "Show menubar" once the bar is hidden, so the menu stays reachable from the context menu. The UPnP popup should probably go grey when the program has no discovery. Elsewhere, MainWindow takes a CameraTreeOwner and hosts a CameraTree, and the Desktop implements treeCommand, updateTreeMenu and the tree callbacks.

Tests should check that every tree id appears exactly once in treePaneMenu() and that the last popup's text is empty. They should check treePaneItemState over a matrix of selections, including None, Camera with and without attachment, and Group. They should also pin the editors and fileDialogs gating, the dock-left check rule when floating, and the beep-pause check.